The pipeline test that runs with `--stand-alone=off` only provides the element, atom and base tables in the run directory. When built-in data is off, the run should also find the standard base frame files there. That way the test checks a complete file-driven setup rather than one that depends on data it never supplied.

Right now `data_files_replace_the_built_in_tables` copies 1ehz.pdb and `elements.dat`, `atomlist.dat` and `baselist.dat` from data/config into `dir_`. It then runs `-i=1ehz.pdb --stand-alone=off` and expects status 0 and the line reporting 76 nucleotides. With stand-alone off, the program probably also looks up the standard base frame files from disk. Nothing in the test puts them beside the input, so the run either fails to find them or quietly depends on something outside the test directory. I still need to confirm where the program searches for them.

Rather than naming each frame file, I iterate over data/standard_frames and copy every entry into `dir_` under its own filename. The test then follows whatever that directory holds. Two cases need care. `fs::copy_file` throws if the target already exists, so `dir_` must start fresh for each test. It also fails on a subdirectory, so standard_frames should hold only plain files, which I need to check. The existing checks stay as they are: exit status 0 with stderr shown on failure, and the 76-nucleotide line.